Compacting a database that runs in write-ahead-log mode can leave a log beside the file that holds pages of the old database. When the compacted copy takes the original's place, SQLite can meet that stale log and apply another file's pages to it. Before compacting, the log has to be folded in and emptied wherever the source may be written.

Right now the CompactionRun constructor opens the source under an exclusive, read-only session through the write-behind VFS and checks compact permission. Nothing touches the write-ahead log. Other parts of the engine now open databases in WAL mode, probably through the journal helpers, so a "-wal" file can sit beside the source. The copy is written fresh, and when it later takes the source's name, any pages left in that log belong to the old file. I want the log checkpointed and emptied right after the permission check, while we already hold exclusive use. A separate read-write connection can do this, with a busy timeout of 5000 ms and journal::checkpoint doing the work.

Replacing the file needs write access to both the file and its folder. So when access() denies W_OK on the source, or W_OK|X_OK on files::folderOf(source), I skip the checkpoint. In that case the file cannot be replaced anyway, and the read-only session still reads through the log when it makes the copy. The test that chowns the database to another account must also chown the "-wal" and "-shm" files, so that the log stays with its database. Tests should also check that a compacted WAL database, once it takes the source's place, opens with the compacted contents and no leftover log pages.